When a durable file replace is killed half-way, its temporary file stays beside the target forever, and on Windows and POSIX these leftovers are named differently and can be mistaken for user files. Temporaries should have one recognisable name on both platforms, and old leftovers of a file should be cleaned up after a later successful save.

On POSIX, ReplaceFileDurably now makes its temporary with mkstemp on the path plus ".XXXXXX". The Windows version builds path + "." + a number + ".tmp". Neither name says it belongs to us, so nothing can safely decide a stray file is ours to delete. A crash between mkstemp and rename leaves it behind for good. I'm giving both platforms one form: the target name, then TemporaryMarker (".~tarnhold-"), then TemporaryUniqueLength letters or digits. On POSIX that means mkstemp's template is the marker plus that many Xs. With a single form, TargetOfTemporaryName can recognise a leftover exactly and map it back to its target.

The cleanup runs only after a successful save, through RemoveStaleTemporaries. POSIX passes "/" as the separator set and Windows passes "/\\:". Files are removed only if they are older than StaleTemporarySeconds, one hour, so a replace still running in another process keeps its temporary. Tests should pin the naming round trip and reject near-miss names. They should also check that an old leftover is removed, and that a fresh one and other files in the folder survive.